The test that checks our degree-based sine and cosine against correctly rounded values pins only a small set of hard angles. It leaves out the other floats whose sine or cosine falls extremely close to a rounding midpoint, and those are the inputs most likely to round wrongly on one of the roads. A midpoint search has turned up five more such angles. They should be pinned alongside the existing hard cases so that a regression on any of them fails the test.

The test AngleTrig.MatchesCorrectlyRoundedValuesIncludingNearTheZeros walks a table of PinnedAngle entries. Each entry holds a float in degrees and the expected bit patterns of the correctly rounded sine and cosine. It checks these against the public function, both forms of the quick road, the accurate road forced on, and the wide road. Today the table covers the multiples of 90 degrees, exact values within a few thousandths of an ulp of a midpoint, the denormals, both sides of the end of the ordinary reduction, 2610 degrees, and the two floats whose sines lie nearest a midpoint (2^-30.86 and 2^-31.66 of an ulp). The midpoint search has now found five more floats whose sine or cosine lies between 2^-28.0 and 2^-29.7 of an ulp from a midpoint. A fast path with a small error budget could misround exactly these, so they belong in the table.

I append them as ordinary rows, each with its expected sine and cosine written as hex bit patterns from the search output, so every road is checked against them with no new test logic. The set spans very different magnitudes, from about 14.8 degrees to about 2.1e36. The large ones exercise the big-argument reduction, and the negative results check sign handling. I also extend the comment above PinnedAngle to describe the new cases, and point readers to bench/rounding_midpoint_search, which lists them, so the provenance of the constants is recorded. The float literals have to be exactly representable, so each one is written with enough digits to name the intended float.